On the Reports screen, the Print Preview, Print and Export CSV tool buttons should stay hidden until a report shows rows, appear once it does, and hide again when the results are cleared. Today that hiding and showing is unreliable. It matters because the commands then show up when there is nothing to print or export.

The constructor tries to hide the three commands by calling setVisible(false) directly on tlbtnPrintPreview, tlbtnPrint and tlbtnExportCsv. These buttons sit on a QToolBar, and there a widget's visibility is governed by the toolbar's QAction for it. Toggling the button itself is therefore not a dependable way to show or hide it. The showing side probably has the same problem, in the code that displays results and in pClearResults, so every path should go through one place.

I am adding pShowPrintCommands(bool) and a member m_printEntries of type QList<QAction*> that holds the toolbar entries for those three buttons. After the layout is built, I find the entries by walking toolBar->actions() and matching widgetForAction against the buttons. This avoids threading return values through makeToolButton. The header needs QList and a forward declaration of QAction.

The code that shows results, and pClearResults, both still need a look so they call the helper instead of touching the buttons. A test should check that the three entries are invisible on a fresh dialog, become visible after a report with rows is viewed, and hide again after the results are cleared.